Every generated function builds a full frame on entry, even ones that call nothing. Every call from generated code also writes back all cached guest registers. Calls into small leaf functions therefore pay for a prologue, epilogue and full cache write-back that they do not need. Generated code should call such functions cheaply while keeping the same guest behaviour.

Today plan_registers takes only a function's words and produces the list of guest registers to cache. take_plan then moves that list into cached. begin_function always runs prologue_and_base, and every call path runs write_back_cache for the whole cache. To do better, the generator needs more than a register list about a function before emitting it. It has to know whether the function is a leaf, which guest registers it names, and whether it touches hi/lo. It also needs this for callees, not just for the function about to be begun. So I am replacing plan_registers with plan_function(program, function_index). The header forward-declares live_detail::FunctionShape, and a private shape_of computes each function's shape once and caches it per index. Taking the program instead of the words lets the generator mark stubs and hooked functions as non-leaf. Hooks are calls, and a stub is never returned from.

Callers of plan_registers, probably recompile_function_entry, have to move to the new signature. An out-of-range index should be ignored rather than trusted. Tests should pin down three things. A leaf called from generated code gives the same results as through its outside entry. A leaf's hi/lo survive through that outside entry. A hooked function or stub never takes the leaf path.